The print preview and printing get several things wrong. Pictures do not always appear when a copy of a text is laid out for printing, and this plainly matters for headers, footers and text frames. If the page set-up changes but the text does not, the pages keep their old layout. Paragraph borders that run along the top or bottom edge of the text area are cut off. A border can also show up on a neighbouring page where its paragraph does not appear. Printed pages should match the document as it is now.

The paginator lays out a private copy of each text through copiaLayout. Today it clones the part and makes the part the clone's parent, and the comment says this is "so pictures are found through it". That only works if the part itself can answer for the picture. The pictures belong to the Documento, which lists them through nomesImagens() and returns each one through imagem(). A header, footer or frame text probably has nothing of its own to hand over, so its copy paints empty boxes. I'll give copiaLayout the Documento as well and add every picture to the copy as an image resource under its name. The clone then no longer needs a parent. All three callers must pass doc: the body in Estado::actualizar, the frame text, and the headers and footers.

Estado caches the body layout. It lays the body out again only when doc.versao() moves. But doc.pagina is a public member that callers change directly, and nothing bumps the version when they do. After a change of paper or margins, the paginator keeps the old text width and page height. I could try to make every writer of pagina bump the version, but it is public and I can't trust every caller to do that. It is simpler for Estado to remember the ConfiguracaoPagina it laid out for, and to do the work again when that differs from doc.pagina. This needs ConfiguracaoPagina to compare with ==. I still need to check that the operator exists and compares every field that changes the layout.

Paragraph frames are drawn after the body text, with the clip set to the text area. Their lines stand a distance d outside the paragraph. So when a framed paragraph touches the top or bottom of the page's text area, its top or bottom line falls outside the clip and disappears. The fix is to widen the clip vertically by 12 units, about the same as the stretch of margin. That leaves room for the lines but still keeps other body text from spilling into the margins. It does not widen the clip sideways, since that is not where this bug is.

The test for whether a frame belongs on the current page uses caixa. That is the box already grown by d on every side. A paragraph that starts exactly at the top of the next page therefore overlaps this page by d, and its frame is drawn here too, as a stray line with no text. I'll test the block's own rectangle instead. I'll shrink it by 0.01 at each end, so that a block whose edge only touches the page boundary does not count as belonging to the page on the other side. The lines themselves are still drawn from caixa, so how they look does not change.

Edge cases. A picture name that the Documento lists but cannot load probably just yields an empty resource, which is no worse than before. The header copy is measured by size() after the resources are added, so picture heights now count toward where a footer sits. A block that spans a page break still passes the test on both pages, which is correct.

Tests should cover these cases. Change doc.pagina margins without editing the text, and check that the page count or the line breaks follow. Put a picture in a header and in a text frame, and check that the rendered page has non-blank pixels there. Place a framed paragraph first on a page, and check that its top line is painted. Place a framed paragraph that begins exactly on the next page, and check that the previous page shows no line at its bottom.